Today only the Check tab's own view learns when the result controller judges the list. A panel placed beside it cannot follow new lists, reveals or clicks on the result grid, and cannot read which singles and draw were judged. Such panels need to track every judging.

Right now clsTResult reports through its single View interface. JudgeSingle_Sub ends by handing the count grid to view_->CountChanged. Anything else on the Check page would have to go through CheckTab, which already carries a lot. The controller also exposes RevealCount, Count, Page and the grades, but not the judged list or the draw number it used. So a separate widget could see that something happened and still not know what was judged.

I want a parameterless Judged event on the controller, fired at the end of JudgeSingle_Sub after the view has its counts. The view is updated first, so a listener sees consistent state. I'll add read-only Singles() and Kaisaikai() accessors over singles_ and kaisaikai_. Listeners should read only the first Count() entries, and that needs a comment. I'll put the event next to the View interface rather than widening View, because View has one implementer and extra panels should stay independent widgets. Singles() dereferences singles_, which is probably a pointer, so calling it before any list has been judged needs a check. A test should check that Judged fires exactly once per judging (new list, reveal, grid click) and that Singles, Count and Kaisaikai are current when it fires.